Consumers of the library, including tests, tools and the registry, include its headers by repository-relative quoted paths like "linkextract/CExtractLinks.h". This only works with source-tree include paths. Public headers should be reachable under a project-qualified prefix, so code reads like an external consumer's and cannot collide with local headers of the same name.

This test file pulls in CExtractLinks.h, LinkTypes.h, CodePage.h, Collection.h, MessageLoop.h and MStartAsync.h as quoted paths relative to the source root. Local test helpers such as ExtractHarness.h and testing/TempDir.h are mixed in with them. Nothing separates the library's public interface from private helpers. I want public headers spelled with angle brackets under the quenlaris/ prefix, and local ones left quoted. I am changing only the spelling, not which headers are included. The other consumers get the same treatment, while internal headers such as linkextract/PageScan.h, UrlNormalizer.h and ExtractRun.h stay quoted. That fits a line between installed and internal headers.

I put the angle-bracket group ahead of the quoted local group. The build probably needs an include directory where quenlaris/… resolves, either through a staged or symlinked tree or a matching source layout. That still needs a look. A clean build of the tests and tools is the real check. No behaviour changes, so the existing tests should pass as they are.